At the end of a game, sixteen pieces dance across the board. Each one is its own widget, and moving all sixteen widgets on every frame costs more than the rest of the dance put together, so the animation runs slowly. The window should draw the pieces on its own surface during the dance. Nothing may look different because of this. A piece must still cover only its own pixels, so the board and grid show through the rest of its box on both home rows. Pieces must also still overlap each other in the same order as the widgets do.

Right now every piece image is a separate widget. GameEnd plays the fanfare and then loops through the dance, moving these widgets. The existing test hides all 32 images and grabs the bare board. It then shows one image at a time from each home row, indices 0, 7, 15, 16, 23 and 31. For each one it counts pixels that are wrong outside the piece's own shape, and it requires that at least 20 grid-coloured pixels show through the box. That covers only the widget path.

I plan to give each image a switch, SetDrawnByWindow. When it is on, the window paints the piece itself instead of the widget doing it. GameEnd turns it on for all 2 * PiecesPerSide pieces before EndLoop begins. The simpler option would be to keep the widgets and throttle the frame rate. That would make the dance look different, so the window should draw the pieces in the same order the widgets stacked. The painting code and the ordering rule are in other files and still need a careful look. In particular, the window has to respect visibility and position exactly as the widgets do.

The test should therefore check both paths. I'll run the same six indices twice, the second time with drawing by the window enabled. The failure message should say which path failed, and the grid-through check should apply to both passes.

Stacking is the subtle case. A piece has to lie over the one in the cell above it and over the other side's piece. I'll show images 0, 1 and 16 in overlapping positions and grab the window once as widgets and once drawn by the window. First I assert that the widget grab differs from the bare board, so the comparison cannot pass trivially. Then I assert that the two grabs are equal pixel for pixel. I need std::array to index the six pieces inside a plain counted loop.